After another running copy saves the display list, a change made here to one of two identical displays can land on the wrong twin when its display no longer stands at the same index, and twins can swap identities. In the display list window, a display just added, duplicated or made with the Creator is not selected afterwards. An edited display that has to be added at the end because the list no longer holds its original is added silently. Each of these should behave predictably and tell the user what happened.

Rebase looks for the display a change was made on by what it held, first at its own index, and identities are handed to the file's display that holds the same content. With twins this is ambiguous. Suppose I append a second "A" at index 3, save, replace it, and the other copy's file is A C A. The replacement should go onto the A at index 2, the nearest one, and not the first one. So I make the rule explicit: same index first, then the nearest index that holds it. Identity matching uses the same rule. The header comments have to say so, and the rebase tests get cases for a moved twin, the first twin changed there, and the first twin removed there.

For the window I need to know which display an Append just made. I won't use the last index, because an append can be refused and the list can be read again around it. So TDisplayList keeps the identity of the newest appended display. For AppendAll it is the last of several. It is 0 before any append and after a refused one, and a plain Replace must not touch it. Add, Duplicate and the Creator then select that row, but only if the row's stored id matches. ReplaceDisplay shows message 476 only when IndexOf of that identity is found, because a refused append has already told the user why. A test should pin down that it is 0 at the start and stays 0 through a replace.